The bounded text helpers (CopyText, AppendText) sit under streams/ and live in the global namespace, and so does the path separator test. They are generic platform utilities, not stream code. They should move to the platform layer under its namespace, and every caller should be updated to use them from there, with behaviour unchanged.

Today this file takes CopyText and AppendText from "streams/bounded_text.h" and calls them unqualified. It also calls IsPathSeparator unqualified, probably picked up through one of the other includes. TargetPath joins the session's targetFolder with the relative name. MakeFoldersFor copies the target path into a prefix buffer, scans for separators from the end of the target folder onward, and makes each missing folder. None of that logic needs to change. The helpers now belong to the platform layer, so I switch the include to "platform/bounded_text.h", add "platform/path_separator.h", and qualify each call with platform::. I qualify the calls rather than adding a using-declaration, because that matches how platform::ModuleInstance is already named elsewhere and keeps the origin of each call clear.

The same edit has to reach every file that used the old header: the session constructor, the staging names, the folder search, the folder check, the folder-path helpers and the package locator. The copy-or-fail behaviour on overflow must stay the same, because callers depend on a false result instead of a cut path. Tests should still check that an over-long target folder or relative name makes TargetPath fail, and that MakeFoldersFor returns kFolderNotMade when the prefix cannot be copied.